Exporting the full record history to an Excel workbook uses too much memory. Years of records add up to hundreds of thousands of cells, and all of them stay in memory until the workbook is closed. The export should keep memory use low no matter how much history there is. The resulting workbook should look the same, with the same sheets, formats, frozen title row and column widths.

Today WriteRecordsWorkbook opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell and string in memory until workbook_close serialises them. A large history therefore costs memory in proportion to the number of cells. libxlsxwriter offers constant_memory mode through workbook_new_opt with an lxw_workbook_options struct. In that mode each row is flushed to a temporary file once a later row is started. Writing streamed output by hand would mean dropping the library. Splitting the export across several files would change what users get. The option is the simpler fix. Since QuietStandardError is already in place around the calls, the library's own stderr chatter is still covered.

The mode has a cost. Rows must be written strictly top to bottom, because a cell written to an already flushed row is lost. WriteRecordsSheet writes one row per record after the title row. WriteTable advances the row reference it is passed, so both sheets probably already write in order. I'll say so in their comments, so that nobody later goes back to fill in an earlier row. Strings also become inline strings instead of shared ones. Column widths are computed only after the last row is written, and the library emits them ahead of the rows at close, so setting them late still works. I still need to check that nothing sets widths or freeze panes in a way that depends on in-memory rows. A test should export several sheets and confirm that every cell and the widths come back intact.